The C++ sources and tests are formatted inconsistently. Some one-line function bodies are collapsed onto the signature line, long parameter lists are aligned under the opening parenthesis, and include lists are out of order. This makes diffs noisy and reviews harder. We want one consistent formatting style across the codebase, with no change in behaviour.

The file currently squeezes short member functions such as the destructor, window(), nativeId() and shownBorderColor() onto single lines. It also wraps the constructor's parameters by aligning them under the open parenthesis. Other files have the same habits, plus a few more: binary operators left dangling at line ends, trailing comments padded into columns, and includes not kept alphabetical. The cause is a formatter configuration that allows short functions on one line and aligns after open brackets. I want every function body to go on its own lines in braces. Long signatures should break right after the opening parenthesis and put all parameters on one continuation line. Operators like && and = should lead the wrapped line.

This is purely mechanical. Every body, initializer list and call stays token-for-token the same, so there is no behaviour change. I reformat the whole tree in one pass rather than file by file, so that later changes stay clean. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing but whitespace moved.